Two problems with how edits are kept. First, if a drag's button release never arrives (the pointer left the window, or the release was lost), the next key edit is folded into the drag's undo step. One undo then takes back both the drag and, say, a type change, instead of one at a time. Second, loading a file with F1 over unsaved edits throws those edits away. Each edit made after such a drag should be its own undo step. A load over unsaved edits should first keep them as the autosave and say so. If they cannot be kept, the load should be refused.

Today `edits_before_event` takes the town and the key poll and nothing else. It records the scene bytes before the event and settles the first scene. It does not know which event is coming. The tracker's `button_down` flag is set at a push and cleared at a release, so one drag becomes one undo step. If no release ever arrives, the flag stays set. Every later edit is then treated as the tail of that drag and lands in the same step. Pressing T to change the type and then U undoes the drag along with it.

I want `edits_before_event` to take the event as well. Push, drag and release are still part of a drag. For any other event, I end the drag when `button_down` is still set and either the event is a pointer move or the poll shows no button held. Ending it means clearing the flag and settling the bytes taken before this event, so the drag closes as its own step and the new edit starts fresh. I could instead infer the release from key state alone. But in the window, keys come as key events, while the other tests feed them as pointer moves with held keys. A move with the flag still set is already proof that the drag is over.

The test has to cover both routes, so it loops over `EVENT_KEYDOWN` and `EVENT_MOVE`. The key-down route is paired with a key-up and the move route with a bare move. The test builds four points, sets up the scene, pushes, drags three times and sends no release. It then presses T, R and '-'. It asserts that each snapshot differs from the one before, so the undo checks mean something. Three undos must then land on the retyped, dragged and made scenes in turn. The first two failure messages name which pair merged.

For the load, the closing path already writes unsaved edits with `write_file_replacing` to the autosave. I'm pulling that into a helper, `keep_unsaved_edits`, which takes a phrase saying what comes next. It returns false only when there was something to keep and writing it failed. Having nothing to keep is no failure. The F1 load calls it before reading.

One edge case matters most: the user may be loading the very autosave being overwritten. The test asserts that the loaded scene is the last session's and not the edits just written. That probably works because replacing the autosave moves the old file to ".1" before the load reads its target; I still need to check that ordering. The message names both paths.

After a load, nothing is unsaved, so a second load must not touch the autosave again. When no place can take the autosave, the load is refused with "the unsaved edits could not be kept" and the scene stays as edited. I make the write fail by pointing the autosave places at a path under "autosave.1", which is a file, with an empty second entry. That the empty entry means "no fallback" is my assumption to confirm against how `places` is read.